While a song list is added, every file that has to be converted is encoded one after another, and the run idles while each encoder finishes. The encoding of the next file should go on while the current one is being added, so long batches finish sooner. The window should stay responsive and cancellable throughout.

This header today offers only a blocking call that runs a tool and returns its RunResult. The add run needs a tool that runs in the background, so it can start encoding the next source while it still works on the current one. The one-shot call can't do that: once it returns, the tool has already ended. I'm therefore adding a ToolProcess that starts the program in its constructor, with no shell so blanks in paths stay safe, and waits later through wait(). wait() reuses the existing RunResult, honours a limit where -1 means none, and runs a local event loop so windows still repaint. It polls cancelRequested, and when that turns true it terminates the tool and then kills it. A tool that has already ended returns at once. It keeps a QProcess and collects stderr in a QByteArray.

Ownership matters. Copying is deleted, and the destructor stops a tool that is still running. That way an early end or a cancel never leaves an orphan encoder writing work files. The add run's work files also probably need to become per-item, which likely depends on how EncoderRun names them. Tests should pin down several cases: waiting on a tool that has finished, hitting the time limit, a cancel that ends the tool, and destruction that stops a tool still running.